Copying a CGXStyle is expensive whenever it carries extended parts such as interior, font, borders, choice list or user attributes. Every copy, assignment and ChangeStyle call deep-copies all of that and clones each user attribute object. Styles are copied and composed all the time while a grid draws, so this cost adds up. Copies should be cheap. They must stay fully independent: changing a copy must never be visible in the original, and the reverse holds too. Owned attribute objects must still be freed exactly once.

Today CGXStyle keeps its extension in a unique_ptr<Ext>. Ext has a hand-written copy constructor that copies interior, font, borders and choiceList, then calls Clone() on every user attribute. The copy constructor and operator= both build a new Ext from the source's. ChangeStyle also clones each source attribute through SetUserAttributeOwned. So every copy of a style with extended data allocates and clones, even when neither side ever changes the extended data afterwards.

I'll make m_ext a shared_ptr<Ext> and copy on write. Copying a style just shares the pointer. The ext() accessor makes a private copy when the use_count is above one. The attributes become shared_ptr<const CGXAbstractUserAttribute>. Stored attribute objects are never changed once stored, so Ext's default copy can share them, and I can drop the custom copy constructor and Clone() calls. The header comment should state this rule, because it is what makes the sharing sound.

The risk is code that writes through m_ext directly and skips ext(). SetIncludeFont and SetIncludeChoiceList do that today with m_ext->font and m_ext->choiceList. Both must go through ext(). The rest of the file probably needs a check for other direct writes.

In ChangeStyle I can share the source's Ext outright, but only when the target has no extension of its own. It must also take every extended bit the source has, and it must not be doing a font merge, since that combines fonts. In that case m_mask picks up the bits, plus kFont if the source has it.

A test should copy a style, change interior, font, a user attribute and the choice list on the copy, and check the original is untouched. The existing attribute test should show that replacing or removing an attribute in one style leaves the copy's value intact. Another test should compose with gxApplyNew, then modify the result and confirm the source is unchanged. It should also check that gxExclude on a copy does not clear the original's interior.